Backup jobs treat symbolic links in the source tree by what they point to. A link to a file is copied as that file's content, and a link to a directory is reported as such. A backup should keep links as links, so it can record and recreate the link itself instead of following it. Other callers of the directory listing must keep classifying links by target.

Today Classify marks a listed symbolic link as ThroughLink. It then always calls platform::GetFileInfo with LinkMode::Follow on the child path. From the result it classifies the entry by its target, or as BrokenLink when the target cannot be reached. The walker passes each listed item to Classify with only the directory, so it has no way to ask for anything else. The clean fix is to let the enumeration request carry how links should be treated and hand that choice to Classify. Putting a special case in each caller would be worse. With the new treatment, a link gets the Link kind right after ThroughLink is set and returns before any stat of the target.

The default has to stay by-target, so existing callers see no change. Only the job walk asks for links as links. Selection then has to recognise the Link kind. It should flag the entry as a symlink rather than make a compression decision, and it should skip checksums, since hashing would read through the link. The job walk probably also needs to refuse writing into target directories that are themselves links.

A test should pin down three things. With AsLinks, a link to a file, a link to a directory and a dangling link all come out as Link with ThroughLink set. None of them is followed or entered. With the default, the by-target kinds are unchanged.